A Nestra panel's properties sheet shows only the Properties tab, because no key page exists for Nestra. The same gap covers several other models (Elbric, Morvel, Olbrin, Tevrin and its kin). They need key pages so their keys can be edited from the sheet like the older families.

Right now MakeClassicKeyPage returns a page only for Tamsel, Brenik, BrenikA, Ivrel and the other families it already knows. The sheet for a Nestra panel therefore builds just the Properties page, and the panel windows test states that directly: one tab, "Properties" at index 0. Once Nestra and the other models get their own key pages, that sheet gains a key tab in front. Properties moves to index 1, so the test has to expect two tabs, check the text at index 1, and switch to that tab before it looks up overrideDefaultCheck and baudRateCombo.

A key page is opened as CPanel::Edit opens it, with the panel's own address released. So the test should call doc.ReleaseDeviceAddress(panel->address) before constructing CPanelSheet. That matches the FamilyPageTest helper and keeps the panel from seeing its own address as taken. The rest of this test, where clearing the override brings the defaults back, should need no change. Each new family gets its own tests for new-panel defaults.